Some exchange files stay behind in the temp folder: after an answer with an unknown result code, and after the error page for a missing or oversized answer file. Every request should clean up its exchange file, whatever the answer. And when a program puts a FIFO, device or directory where the exchange file belongs, the request should end at once with nothing sent.

Right now ReplyToRequest deletes the exchange file only on the paths that end with it. The tests confirm this: "other", "nofile" and "hugepath" each leave one file behind, and the counter only grows. That was deliberate once, but it fills the temp area, so I want deletion on every path. Uploads follow the outcome. They go when the program could not start or ended unanswered. An answered program's uploads stay its own. The header comment on ReplyToRequest has to say this. The shared ExpectEachAnswerKind check and the block-size test should then expect TempFiles() to be 0 after every case, Emage Error included.

The poll opens the path with a plain CreateFileA. A FIFO there would make that open wait for a writer, and the request would hang or run to the time-out. I plan to open only regular files and to treat ERROR_BAD_FILE_TYPE as an answer at once. For that answer I use a result code that no real answer can write (byte 1 is always a digit). Then it falls into kAnsweredOther, so I don't need a new outcome, only its comment widened. A test should put a FIFO in the exchange file's place and check that the reply is immediate and sends nothing.